The linear solver's trace file can run to hundreds of megabytes, and today the whole text is built in memory before the results directory writes it in one go. It should instead reach disk as it is produced, without being held whole. Failures must still be reported once.

Right now ResultsDirectory only has whole-text operations. Rewrite and Append open, write and close the file in one step. If the directory can't be created or the write fails, NoteFailure records the name once. That forces the solver to build the entire trace as one string first. I'm adding a streaming handle that StartRewrite returns. It is built on a TextFileStream, which converts and writes each piece as it comes in. If the directory is discarding, the handle holds no file at all, so Writing() reports false and the producer can skip formatting altogether. When EnsureExists fails, the name is noted right away and, again, no file is held.

Finish closes the stream and notes the name if Close reports a failure. That covers open, write and close errors. It also resets the file, so a second Finish, for example from the destructor, does nothing. The handle is movable, and the destructor calls Finish. I still need to check that a moved-from handle is never left holding a file, since it would close twice. Tests should pin down three things: a discarding directory writes nothing and reports no failure, an unopenable path is noted exactly once, and streamed pieces produce the same bytes as Rewrite.